The test JSON reader keeps its own private copy of the UTF-8 encoder, even though the shared CP1252 helper header already does this conversion for the program. Two encoders can drift apart. The test helper should use the one shared encoder so both stay in agreement.

Today the Json test struct has a static AppendUtf8 that writes a code point as one, two or three bytes, split at 0x80 and 0x800. The String parser probably calls it for \u escapes. The shared base header is gaining a public AppendUtf8(std::string&, uint32_t) in namespace tarvik for code points below 0x10000, and Cp1252ToUtf8 probably uses it too. I am dropping the private copy and including "base/cp1252.h". I am not keeping a thin wrapper, because that would just duplicate the helper under another name.

The Json struct lives in tarvik::test, so an unqualified call to AppendUtf8 should find the tarvik one by ordinary lookup. The argument type changes from unsigned to uint32_t, which is harmless. I still need to check that the test target links the base library. A test should parse escapes such as \u00e9 and \u20ac and expect the same bytes as before.